The game can only prune its own recordings; nothing can say which recordings it made or which is the latest. Watching the most recent replay during a game needs that answer, read from the game's list of recordings, oldest first and each once.

Today `keepNewestReplays` does all the work inline. It reads the `.recorded` list through `readSmallFile` with a `1u << 20` limit and splits it on newlines. It collects each acceptable name once, in order, then removes the oldest beyond `keep`. That parsing is exactly what a "latest replay" lookup needs, so I'll lift it into a function that returns the names, oldest first. It returns an empty vector when the list can't be read. A second function returns the last name of that vector, or an empty string when there is none. The header also needs `<vector>`.

I'm not writing a separate reader, because it would drift from the pruning rules for which names count. `keepNewestReplays` still returns early itself when the list can't be read. That keeps its current behaviour: an unreadable list leads to no pruning and no rewrite. The cost is reading the list twice.

The pruning test should also check that, after pruning, the newest recorded replay is the last one recorded.